The frame window ignores every close request from outside the program, such as the window manager or a logout, so the session cannot end it cleanly. Such a close should end the program just as Quit does. The dialogs the game opens over the map also appear wherever they happen to land. They should stand where the design puts them, below the menu and beside the order buttons.

At present `MDIForm1::closeEvent` accepts only when `quitting_` is set and otherwise ignores the event, so `close()` returns false and the window stays up. The caption already offers no Close button, so any close that arrives comes from outside, from the window manager or a logout. Refusing it there traps the user or stalls the logout. I route it through `mquit_Click()` when `quitting_` is not already set, then accept. That way one exit path, `QCoreApplication::exit(0)`, serves both cases, and I avoid a separate `quit()` that would ask every window to close again. The class comment and the comment in `mquit_Click` need updating to match. The old test that expects the frame to refuse becomes one that expects `close()` to succeed and `exec()` to return 0, with a 5000 ms timer exiting with 99 as a fallback so a failure cannot hang the test.

In `MDIForm_Load` I place the battle window, form5, form6 and form13 with `placeDialog`, and centre form19 alongside form7 with `centerFrame`. All of this happens before `show()`, when each window knows only its own size. A test should pin the panel position at (520, 660) twips, converted at 15 twips per pixel. It should check that the centred windows sit 500 twips above the frame's middle, and that neither helper moves a dialog while the frame is maximised.